Adding many catalog objects to an observing list at once is unusably slow. An Add of about 30,000 stars froze the list editor's window, because every new entry refreshes the grid, moves the current row, updates the counter and chart, and scrolls, once per row. An Add of any size should refresh the list once and end with the last new entry current and in view. If the table refuses a row partway through, the entries before it should stay, with the last of them current. An Add that adds nothing should leave the list and its current row untouched.

Today the editor's `addEntries` calls `list.moveLast()`. It then builds a `QVariantMap` for each catalog row through `newEntryFields` and adds the entries to the record set one at a time. Each row added this way probably makes the set announce itself: the grid's model resets, `currentRowChanged` fires, and the counter, the chart and the scroll position follow. A reset costs time in proportion to the rows already in the list, so adding n rows this way costs roughly n squared. That is the freeze.

I want one call on the record set that takes a list of column names and a vector of row values, writes them all, and only then tells the views: one `modelReset` and one `currentRowChanged`, to the last row added. I could instead keep the per-row loop and block signals around it, then emit once at the end. That leaves the set's internal bookkeeping done row by row and puts the burden of remembering to re-announce on every caller. Requerying afterwards is not a good option either. The test in this file checks that each added row's bookmark matches what a fresh `RecordSet` over the same query reports, so the set has to take the rowid of each inserted row directly. Giving it the columns once also lets the insert be prepared once rather than per row, though I still have to confirm how the existing single-row path writes.

The call must work inside the caller's transaction, because the list editor's Add already holds one. So it must not start or commit a transaction of its own. A failure partway needs defined behaviour. The rows before the refused one are already in the table and should stay in the set, the last of them current, with one reset covering them. It stops at the refused row, so later rows are not tried. If nothing at all was added, whether because the first row fails or the column list names a field the table lacks, there is no reset and no move, and the current row stays put. A column that does not exist should fail before any row is written.

The editor side changes with this. `addEntries` takes a `CatalogRows` with a field list and plain rows. It builds the columns from `emptyRules()` followed by `kDisplayOrder`, and maps each rule's field to its index in the catalog fields once, not per row. `EmptyRule::field` becomes a `QString` for that lookup. `newEntryFields` goes. `showsEmpty` answers false for Int, LongLong and Double values without turning them into strings, which matters at this size.

In this file I pin down two cases. The first adds 500 rows inside `inTransaction` over the fixture's 4. It expects exactly one reset, moves equal to just {503}, 504 rows in the model, the name of the last row current, and bookmarks from row 4 onward that agree with a fresh requery. The second installs a trigger that aborts on the name "bad" and adds A, B, bad, C. It expects a failure status, one reset, 6 records, B current, and 6 rows in a fresh set. Then it checks that a lone failing row gives no reset and no move, and that an unknown field fails with the count still 6.

The editor's own test covers the rest end to end on a 60-entry list with 14 Messier objects added. It expects one reset, one move to row 73, one scroll, the grid's current row at 73, the counter reading " Obj: 74 of 74", and "Bode's Galaxy" as the last name.